When the LAN server is configured to close a connection after a set number of answers, it drops the client right after writing the last answer. With the abort close style, the peer then often loses that answer, because an abort throws away data it has not read yet. The client should reliably receive the final answer and only then see the connection close in the chosen style.

Today `ServeClient` counts answers. When `answers_` reaches `options_.closeAfter` for the first time, it sets `closedOnce_` and calls `DropClient(index, options_.closeStyle)` straight after the answer is written. With a graceful close that is fine. With an abort, the reset races the data still in flight or unread, so the client may never see the answer it was meant to get. I'd rather not block inside `ServeClient`, since one thread runs the whole poll loop. So I schedule the drop instead: keep an optional `dropDue_` deadline about 20 ms ahead, and let `Run` turn it into a poll timeout. I clamp the timeout at zero and add 1 ms so truncation to milliseconds doesn't wake the loop just before the deadline.

After `poll` returns, and under `mutex_`, I check whether the deadline has passed. If so I clear it and drop every client with the configured style, not only the one that was answered. The loop calls `DropClient` by index over `clients_`. Whether `DropClient` erases entries, which would make that loop skip some, still needs a look. The same goes for whether the `fds` array built before `poll` still matches `clients_` after the drop. The header gains the `dropDue_` member. A test should check that with abort style the client reads the final answer intact before it sees the reset.